Today the processor zeroes only non-finite input samples. A huge but finite input, such as a run of corrupt samples, either overflows the block or gets into the level detector, which then holds the burst for over a second. Inputs far beyond any real audio level should be treated as silence, as NaN already is. Every plausible level should still pass exactly as it is.

Right now processBlock runs each input sample through a local finiteOrZero before upsampling, so NaN and infinities become 0, but any finite value goes through untouched. The reference block in the test helpers does the same with its own isfinite check. A value such as 1e200 can overflow downstream, and then the block's remaining output is silenced and all state is cleared. A merely large value, say hundreds of full scales, does not overflow at all. It drives the detector and leaves a long held gain change. Clamping is the obvious alternative, but a run of clamped samples would still be a sustained +30 dBFS burst. So I treat anything above a ceiling as silence, the same way non-finite samples are treated.

I'm adding boundedInput and kInputCeiling (32, i.e. +30 dBFS) to the engine header and dropping finiteOrZero. The check is abs(x) <= ceiling, and comparisons with NaN are false, so NaN becomes 0 as well as ±inf. The reference path has to use the same function so that the two stay identical. I'm keeping the overflow guard, but its comment no longer claims that only huge inputs cause overflow, and the header doc needs the same rewording. Tests should check that exactly ±32 passes unchanged, that values just above it act as zero, and that NaN and inf still give silence.